The German rule tests copy the same scaffolding into every file. Each one declares its own name/sentence/expected struct, loops over the cases, builds the sentence in the Russian-to-German direction, runs a rule, and compares the written forms. This duplication makes new rule tests tedious to write and easy to get subtly wrong. I want these tests to state only the rule and its cases, with the shared run-and-compare behaviour in one common place.

In this test, GermanSuchATest derives from testkit::ContextTest and defines a local Case struct with three string fields. It iterates a std::vector of cases. For each case it calls SCOPED_TRACE with the name, calls Build with Direction::RussianToGerman, applies SoEinForSolch to sn, and checks WrittenForms(sn) against German(expected). The other German rule tests repeat the same struct and loop nearly word for word. Chiefly the rule call differs: sometimes it is a plain function like BuildGermanSentence, and sometimes it takes extra arguments, as PredicativeAtFieldEnd(s, 1, s.WordCount) does.

I'll move that loop into a shared case fixture, ContextCaseTest, which gets a RunGermanText helper from testkit/sentence_cases.h. The helper takes a callable on a Sentence plus a braced list of {name, sentence, expected} cases. Accepting any callable covers both plain rule functions and lambdas that bind extra arguments, so every file can use the same single entry point. The helper must keep the per-case SCOPED_TRACE, the Russian-to-German build, and the German comparison, so failures still name the case. The cases stay as they are, and this file no longer needs <vector> or the sentence_fixture include.